After a replay, the owner can only refresh the Wi-Fi server by pushing a whole snapshot. They need a way to send just the few records they have written, plus their tombstones. Collaborators should then see those records right away, and writes accepted since the owner's last pull must not be lost.

Today the command layer offers majSnapshotWifiCommande, which replaces the whole snapshot. It also offers tirerMutationsWifiCommande, which pulls collaborator operations. There is nothing in between for the owner. I'll add majFichesWifiCommande, modelled on the snapshot command. It parses deltaJson as ordered_json, turns a parse_error into an echec with a readable message, takes the state lock, and hands the delta to appliquerFichesProprietaire. On success it returns ok with the new revision.

The merge goes in the state module. It replays each operation through rejouerOperation, then replays etat.mutations on top, so later collaborator writes win as they do after a full push. Tombstones are replaced only when present. The revision is bumped, and octets_donnees is left unchanged. rejouerOperation must tolerate an upsert with no record, and non-object entries or deltas must be skipped. The command also has to be declared and registered as maj_fiches_wifi, with deltaJson as a text argument. A test should pin these down: collaborator writes staying on top, the single revision bump, the unchanged byte count, tombstones kept when absent, and malformed input ignored.